In a "Continuous Paced" run, the engine waits out the pace at the end of each iteration inside the step itself. While it waits it reads no messages. A stop, pause, start or quit sent during that time is held until the pace runs out. With a pace of minutes, the run ignores the user for minutes, and a shutdown waiting to join the engine thread hangs just as long. However long the pace, the run should obey a stop, pause, start or quit within a moment, and other requests should keep waiting as they do during any step.

Today CWVexoEngine::EndOfIteration busy-waits with plat::Sleep(5) until GetTickCount minus m_pacingTick reaches m_repeatPace. This happens inside Execute, which the thread calls from OnMsgEngineContinue, so the thread's queue goes unread for the whole pace. The fix is to take the wait out of the engine. EndOfIteration will return true without advancing while pace is left, so the sub-step runs again later. A new GetPaceLeft reports the milliseconds remaining. It returns 0 outside the end-of-iteration sub-step, for other repeat types, and while paused or asked to stop, and it clamps to at least 1 when a fraction remains.

The thread then waits in OnMsgEngineContinue before it re-queues kMsgEngineContinue. Another option is to re-queue immediately and let the queue spin, but that would burn the CPU. Waiting on the queue's event is better, but the event stays set while any message is queued. So when the event is already set, I sleep a slice of at most 50 ms instead of spinning. I also need a look at the queue that does not take the message: IsMessageInQueue removes it, so I'm adding CWThreadQueue::HasMessage, which is const and follows the ring across the wrap. Only start, stop, pause and kMsgQuit end the wait. Other requests keep waiting, as they would during any step.

There is one more edge case. The destructor's PostQuitMessage probably does not reach a paced wait, so the destructor also queues kMsgQuit. If the thread never ran or has already ended, PutMessage throws a CKError*, which I catch and delete. Tests should pin down a ten-minute pace with each of stop, pause then resume, a fresh start, and quit, each held to a deadline, plus HasMessage across the ring's wrap leaving the queue unchanged.